When the program is killed outright, the dictionary server it started keeps running and its run folder under the runtime directory is left behind for good. Forcing the process into Japan's time zone also makes the file dialogs show file times in that zone rather than the desktop's. Killed runs should leave no lasting debris, and file times in the dialogs should match what the desktop shows.

At startup step 3, InitInstance sets TZ to "JST-9" and calls tzset, so the whole process runs on Japan's time. The file dialog's time column formats lastModified with that process zone, so a user elsewhere sees shifted times. I want to note the desktop's zone before the override. KeepDesktopTimeZone does that, and the dialog formats with DesktopTimeText. The TZ setting moves into SetProcessTimeZone, presumably in TimeFormat, so the ordering is explicit: keep the desktop zone first, then switch. The LC_NUMERIC line stays as it is.

For the dictionary server, MakeRunFolder now puts the creating pid in the folder name (quelt-dictd-<pid>-XXXXXX). That lets a later start tell a dead run's folder from a live one. I call CDictServer::RemoveStaleRunFolders right after the step that can return FALSE, so it happens once per start, before the external programs at step 8. It should remove only this user's folders whose pid is no longer running. Whether the server itself dies with a killed parent, even after dropping root, belongs to DictServer. The new OwnServer test forks a program, kills it with -9, and checks that the server is gone and that the folder goes at the next start.